The RefusingBroker test helper keeps the real host broker in a function-local static for as long as an instance lives. Because of that, two instances cannot safely coexist, and when one is destroyed it clears the pointer that another instance may still rely on. The paths-only broker also refuses everything except object-path creation, so it only partly behaves like the real broker. I want the helper to hold no shared global state and its paths broker to act as the real broker in every respect except the class question, which must still claim "yes" while returning a failure status.

Today RefusingBroker stores the real broker in the static that realBroker() returns. Its constructor writes that static and its destructor sets it back to nullptr. The pathsTable_ is a copy of the refusing table_ with only newObjectPath swapped for realObjectPath, which forwards to CMNewObjectPath on that static. The pathsBroker_ itself is default-built apart from its eft, so its handle and any other broker fields are empty. The forwarding trampoline exists only because a plain CMPI function pointer cannot carry the real broker, and that is the whole reason for the global.

I can drop the trampoline by building the paths broker from the real broker instead of from the refusing one. I copy *real into pathsBroker_ and *real->eft into pathsTable_, override classPathIsA with claimButFail, and point pathsBroker_.eft at the copied table. The real functions are then called with pathsBroker_ as their broker argument. Because the whole broker struct is copied, they should still find whatever state they keep in the broker's handle or other fields. This is probably true for the host, but it is worth checking. It removes realBroker(), realObjectPath and the destructor. Copying the table also means the paths broker can create instances and do every other operation the host supports apart from the class question, not only make paths. That is acceptable because the tests using it only need to reach the class question.

The comment above the class needs updating to describe the second broker in these new terms. Existing tests should still show that the failing classPathIsA is not believed even though it claims "yes". A useful extra check is that two RefusingBroker instances can exist at once, or one after another, without affecting each other.